The overload of dispatch_request that takes no key cache is being retired, so this fuzz harness no longer builds against the dispatch entry point. It needs to keep fuzzing the same path, with its reply-buffer guard and length checks unchanged, so the fuzz target keeps working.

The harness fills a reply array that has one extra guard byte at kReplyCapacity, set to 0x5A. It wraps the rest in a ReplyBuffer and calls dispatch_request(s, request, len, r), the overload without a key cache. The tests that use dispatch elsewhere are moving to the form that takes Settings, a KeyCache and then the request, and the no-cache overload is going away. Whatever call site still uses it breaks the build.

The simplest fix is to build a fresh KeyCache on the stack for each input and pass it in. A cache that lasts across fuzz iterations would make a given input's result depend on the inputs run before it. That hurts reproducing and minimising crashes, so I keep a new cache per input. I need to include crypto/key_cache.h. While I'm in the includes I'll move fuzz_check.h into alphabetical order. The FUZZ_CHECKs on the guard byte and on r.len stay as they are. They should still hold whatever the cache does, because the cache should not change how much of the buffer dispatch writes.